The parallel benchmark for cabtool reports only wall-clock times for create, extract and test at -j 1 and -j 2. When -j 2 misses the 1.8× target, there is no way to tell whether cabtool failed to parallelise or whether the machine was busy and the run never got two cores. I want each run's CPU time (user plus system, across all threads) printed next to its wall time for every operation and job count. Then CPU divided by wall shows how many cores a run actually used, and a missed target can be diagnosed.

Right now each invocation goes through RunMs, which forks, execs the tool, waits with waitpid and returns elapsed steady_clock milliseconds. The main loop keeps plain doubles: create[2] for the single create run at each job count, and extract[2] and test[2], which start at 1e300 and keep the minimum over three rounds through std::min. Three near-identical printf calls then print wall times and the speed-up, with a remark if the cabinets or the extracted trees differ.

What I need is the child's CPU time, and the simplest source is the kernel's own accounting of the reaped child. I can swap waitpid for wait4 with a struct rusage and add ru_utime and ru_stime. Both include every thread of the child, which is exactly the "all threads" figure I want. It is cheaper and more exact than calling getrusage(RUSAGE_CHILDREN) before and after each run and subtracting, and it needs no bookkeeping across the loop. That means including sys/resource.h. The timeval conversion to milliseconds is seconds times 1000 plus microseconds divided by 1000.

Because a run now yields two numbers, I'll return a small Timing struct holding wall and cpu and rename RunMs to Run. The best-of-three logic has one real subtlety. Taking the minimum wall and the minimum CPU separately could pair numbers from different runs and give a CPU/wall ratio that never happened. So I'll write Best(a, b) to keep the whole Timing with the smaller wall time, so the CPU printed always belongs to the run being reported. Defaulting wall to 1e300 inside the struct keeps the old sentinel without explicit initialisers, so extract and test can be declared as default-constructed arrays. Create arrays are assigned directly, so their default doesn't matter. Ties use <=, which keeps the earlier run. That is harmless.

The three printf lines would all need two more columns. Rather than widen each one, I'll fold them into a single Print helper taking the method label, the operation name, a reference to the two-element Timing array and the remark string. The format keeps the method and operation columns, shows "-j1 N ms (cpu N)" and "-j2 N ms (cpu N)", and keeps the speed-up computed from wall times only, with the unchanged 1.8 target text. Padding the operation name with %-7s reproduces the old alignment of "create ", "extract" and "test   ". The header comment should say that CPU time is printed beside wall time, and I'll put a short comment on the struct explaining that CPU/wall reads as cores used.

The failure path stays the same. A non-zero or abnormal exit still prints the failure and exits with 1, and the rusage is only read after that check passes. If wait4 itself failed, status would stay 0 and the usage would stay zeroed, which is the same blind spot waitpid had before. I won't change that here.

There is no test harness for a benchmark, so checking is by running it. On an idle two-core machine, -j 1 runs should show CPU close to wall. A -j 2 run that really parallelises should show CPU noticeably above its wall time. The sameCabinet and sameTree checks and the exit status must behave exactly as before.